The tracer can report writes, waits, descriptor copies and process creation, but it says nothing about which files a traced program opens, creates, renames or removes. When chasing down what a build or script touched on disk, that is exactly the missing piece. I want a `--files` mode that records these name-based calls on every ABI we already trace: x86_64, x32, i386 and aarch64. It should cover the opens, file creation, the renames and the removals of both files and folders, and name each call properly in the output.

This file maps each `CallKind` to its system call number, with one table per ABI: `x86_64_calls`, `x32_calls`, `i386_calls` and `aarch64_calls`. `kind_in` looks a number up in one of these tables. Predicates such as `is_write` group kinds for the tracer, and `call_name` turns a kind into the text we print. The enum now has ten kinds for calls that name a file: `open`, `openat`, `openat2`, `creat`, `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat` and `rmdir`. None of the tables knows their numbers yet, so a stop on one of them could never be classified. I need to fill in the numbers, add a predicate for the group, and give each kind a name.

For x86_64 the numbers are open 2, openat 257, openat2 437, creat 85, rename 82, renameat 264, renameat2 316, unlink 87, unlinkat 263 and rmdir 84. The table comment says x32 calls are the x86_64 ones with `x32_bit` set, and only some calls have numbers of their own. None of these ten does, so the x32 table repeats the x86_64 values, unlike `vmsplice` or `sigreturn`. For i386 the numbers are open 5, creat 8, unlink 10, rename 38, rmdir 40, unlinkat 301, renameat 302, openat 295 and renameat2 353. openat2 is 437 on every ABI.

aarch64 uses the newer generic call table and has no open, creat, rename, unlink or rmdir at all. So its table gets only openat 56, renameat 38, renameat2 276, unlinkat 35 and openat2 437. There, removing a folder comes through `unlinkat` with `AT_REMOVEDIR`, and creating a file comes through `openat` with `O_CREAT`. The tracer has to read those flags rather than rely on the kind alone. That is a reason to keep both the old and the `*at` kinds distinct, instead of folding them into one "open" or "remove".

I am adding a separate `is_file_call` predicate rather than widening `is_write` or `is_descriptor_copy`. These calls act on a path, not on a descriptor, and the tracer picks its entry and exit handling from these predicates. If a file call were grouped with the writes, it would be sent to `finish_write` on exit. The tracer checks `is_file_call` at entry to send the call to its own handler, and again at exit to route it to `finish_file_call`. The stop-list builder adds the ten kinds when `files` is wanted. The existing calls become gated on `options_.calls`, so `--files` alone does not pull them in. `clone` and `clone3` stay unconditional, which is right because children must be followed either way. Those pieces live elsewhere; here I only need the data and the names to be correct.

`call_name` needs a case for each new kind, or they would print as whatever the fallback is. The name for each must be the call's own name, and `renameat2` and `openat2` should not be collapsed into their older forms.

A test should pin the lookups down for each ABI. It should check each number above resolves to the right kind under its ABI, and that x32 resolves with `x32_bit` set, which probably goes through the same path as the existing x32 calls. It should also check that aarch64 has no entries for the five old-style calls. `is_file_call` should hold for exactly the ten kinds and fail for writes, copies, waits, clone and sigreturn. Each new kind should round-trip to its expected name through `call_name`.